The window test fixtures for the poker table each repeat the same setup and teardown by hand. Each one removes the saved points file, makes card slides instant, builds the table window with scripted random numbers and a scripted message-box toolkit, checks at teardown that every scripted value was used, and carries its own control-lookup helper. I want that shared once, so the fixtures stay consistent and new window tests stay short.

Today OddsAdvisorWindow, like TableWindow, derives straight from the test base class. Its SetUp removes point.pon, clears GameSettings, calls CardSlider::setInstant(true) and builds an Frmpok with a ScriptedRandom. TearDown checks random.isUsedUp() and toolkit.allAnswersUsed() with the messages "scripted numbers left over" and "an expected message box never came". The templated control<T>() helper is copied word for word as well. I'm moving all of that into a shared base fixture, ScriptedTable, which owns toolkit, random and table, and which both fixtures derive from.

The one thing that differs is that the odds advisor needs GameSettings cleared before the window is built, since the window probably reads its settings when it is constructed. So OddsAdvisorWindow keeps an override of SetUp that clears the settings first and then calls ScriptedTable::SetUp(). I'll add a comment saying the advisor must start off. A virtual hook in the base would also work, but one override is simpler. The base has to keep protected access to control(), table, toolkit and random, because helpers such as entry(), line() and the height check use them. Nothing about behaviour should change. The existing TableWindow and OddsAdvisorWindow tests should still pass, and the teardown checks for leftover scripted numbers and unused message-box answers should still fire.